Parsed modem status pages give downstream and upstream channel records that cannot say whether a channel is a single-carrier QAM channel (DOCSIS 3.0) or a DOCSIS 3.1 OFDM/OFDMA block. Callers have to guess from frequency or width, which is unreliable. Each channel record should state its kind.

Right now DownstreamChannel and UpstreamChannel hold optional fields such as channel_id, frequency_hz and a lock flag. Nothing in them says what sort of carrier the row describes. A 3.1 modem lists OFDM downstream and OFDMA upstream blocks next to the SC-QAM channels, and the parser flattens them all into one shape. Anything that reasons about power or codewords per channel then mixes two unlike things. I want a small ChannelKind enum with kScQam, kOfdm and kOfdma, and a field on both structs that defaults to kScQam. With that default, 3.0-only pages and existing code that builds these structs keep their current meaning and need no edits. I am not adding a bool like is_ofdm, because one enum covers both directions and leaves room for more kinds later.

The parsers for each page layout still need a look. Wherever they read OFDM or OFDMA sections they have to set the kind, and the serialisation or output code probably needs to emit it. Tests should check three things: rows from a 3.1 OFDM table come out as kOfdm, OFDMA upstream rows come out as kOfdma, and an ordinary QAM row stays kScQam.